TStandardProtectProcess's constructor and Execute() are defined outside namespace qvr, although the class presumably belongs to that namespace, since its members already use qvr:: qualified names. This probably breaks the build or defines stray global symbols. The definitions should sit inside qvr with the rest of the file.

Right now the closing brace of namespace qvr comes right after RunStandardJob. The constructor and Execute() of TStandardProtectProcess therefore follow outside the namespace. They spell out qvr::TCipherSelection, qvr::THashSelection, qvr::RunStandardJob and qvr::StandardProtect in full, which works from global scope. If the class is declared inside qvr in its header (I still need to check that), then the out-of-line definitions name a TStandardProtectProcess that global scope does not know. The compiler will either reject them or treat them as a different entity.

I'll move the namespace close to the end of the file so that both member definitions sit inside qvr. I could qualify them as qvr::TStandardProtectProcess::... instead, but moving the brace matches how the rest of the file is written. The existing qvr:: prefixes stay valid inside the namespace, so nothing else in the bodies has to change. A build that compiles and links these members, plus a test that constructs the process and runs Execute(), would confirm the fix.